The lap the red-flag dialog first offers, one before the leader's last lap and at least lap 1, is worked out inline in the dialog, so nothing tests it. The rule should live next to LeaderLaps and be pinned by tests, including the empty chart and the very short races.

Today TRodeVlag builds its "Uitslag na ronde" spin box from leaderLaps, sets the range to 1 through max(leaderLaps, 1), and sets the value to max(leaderLaps − 1, 1). A comment there explains why: the race counts as it stood at the end of the lap before the red flag. That rule is a piece of race logic buried in widget setup, so the RedFlagResult tests can't reach it. I'll move it to a free function beside LeaderLaps that takes the grid. It returns 0 when the leader has no laps, and otherwise max(laps − 1, 1). The header comment will carry the explanation the dialog comment gave.

The dialog then calls the function. I keep an outer max(…, 1) because the spin box's minimum is 1, and an empty chart would otherwise give 0. The new test is table-driven over built races and checks LeaderLaps and the offered lap together. No passings gives 0 and 0. One lap gives 1, not 0. Two laps gives 1. Three laps gives 2.